The logic for "is this SQLite database in-memory" is duplicated: the path resolver, the backend factory and the pooling decision each spell out the ":memory:"/"file:" test on their own. These copies could drift apart. The make-backend, count-open, open sequence is also copied between Connection::open and the pool. Name lookup and the pooled check build trimmed string copies where a view would do. A few trim helpers are now unused. Each rule should live in one place, with behaviour unchanged: same in-memory detection, same open counting, same case-insensitive name matching.

Today resolveSqlitePath returns the trimmed string untouched when it equals ":memory:" or starts with "file:". makeBackend then tests the resolved path the same way to decide whether a missing file is an error. pooled() trims the Database parameter and repeats the test to keep such databases out of the pool. Three copies of one rule invite divergence. Suppose someone later teaches one of them about another in-memory form. The pool would then share a link whose database dies with it, or makeBackend would reject a path that was never meant to exist. I'll pull the rule into a single inMemorySqlite(string_view) helper near resolveSqlitePath and call it from all three places. A comment will explain why these databases are special: they live and die with their link.

Connection::open does makeBackend, countPhysicalOpen, open(), and ConnectionPool::take ends with the identical sequence. I'd rather have one openBackend(def) declared next to countPhysicalOpen, so that every physical open is counted the same way whether it goes through the pool or not. The order has to stay the same: count before open. That way a failed open is still counted exactly as it is now. Connection::open then only stores the backend and the definition name.

findLocked trims the lookup key and every definition name into fresh strings for each comparison. base::trimView gives the same bounds without allocating, and sameTextNoCase already takes views, so matching is unchanged. pooled() can pass trimView straight into the helper. The helper compares exactly, so leading or trailing blanks must still be stripped before it is called. resolveSqlitePath still trims first, and pooled must use the view, not the raw parameter. The <mutex> include looks unused in this file since locking goes through base thread annotations, but I should confirm it compiles without it. trimLeft and trimRight have no remaining callers, so they can go from the header and source.

Tests should check that ":memory:" and "file:..." (including with surrounding blanks) are unpooled and don't require CreateFile. They should check that a missing ordinary file without CreateFile still throws ConnectionLost. They should check that the physical-open count rises by one for both unpooled opens and pool misses. And they should check that definition lookup still ignores case and surrounding whitespace.